Peak combination formats and writes every lump line on the thread that links peaks, even when several analysis threads are configured. Writing should overlap with linking when more than one thread is available. The lump files must be byte-identical and the log unchanged whatever the thread count.

Today the `nextLump` callback in `PeakCombination` calls `AppendAndReadBack` or `AppendPeakRecord` straight into `text`, then flushes to `output` once `text` exceeds `kWriteBytes`. `JoinAsLinked::Join` calls `WriteIfLoud` into its own `text_` and `output_`. All of this formatting and I/O runs inline with linking. I'll route both files through one `LumpLineWriter`. It runs in the background only when `WorkerPool::Resolve(session.analysisThreads) > 1`. `JoinAsLinked` exposes its file, and `Join` passes loud lumps to `writer.Add`. `AppendAndReadBack` becomes a plain `ReadBack`. The writer is declared after the strings and outputs it writes, so it stops before they are destroyed. The out-of-start-order fallback joins over the written file, so I probably need to confirm the writer has finished the first pass before that read.

`LinkPeaks` no longer has a caller, so I'm removing it and its declaration. The test runs each case with `analysisThreads` set to 1 and then 2. It clears the log on every run and requires the same lump file and log lines each time.